Double-dummy analysis now loads the solver only when a deal is actually solved, and the user can stop a long solve. The session report has to cope with both. If the solver can't be loaded, the user should get a warning and the report should go ahead without the tables. If the user stops the solve, the report should likewise go ahead without the tables, and the boards already solved should stay in the cache.

Today SessionAnalysis calls AnalyseDealFile, passes any problems on to the caller, and returns the analysis. Its only handler is for MarvoltError, which yields nullopt and so a report without tables. The solver is now opened at run time when it is first needed, which means a missing library shows up as a DDUnavailable thrown out of AnalyseDealFile. The analysis can also come back with Stopped set after the user clicks Cancel. If I return a stopped analysis as it is, the report probably prints a partial set of tables.

I'll follow what PrintDeal and the CLI do. First, catch DDUnavailable ahead of the MarvoltError handler and show its text in a warning MsgBox. I'm assuming DDUnavailable derives from MarvoltError, which needs a check. If it does, the generic handler would otherwise swallow it silently. Second, return nullopt when Stopped is set. The problems are still passed on, and the solved boards remain in the cache because AnalyseDealFile has already written them. The new MsgBox needs the platform/dialogs.h include. A test should cover both paths: with MARVOLT_DDS_LIBRARY pointing at a missing library, the report should carry no tables and a warning should appear. With a cancelled solve, the report should have no tables and the cache file should exist.